Today a Ctrl-C or SIGTERM during a run has no defined outcome for the output files. A result file can be left holding a partial last line. A data file that is being replaced can be left half-rewritten, or a stray temporary file can stay next to it. An interrupt should end the run the way a fatal error does. The report file should keep only the whole lines written before the interrupt, and a file being replaced should keep its earlier contents, with no leftover part file. Teachers need to stop a run without corrupting their results.

The file sink holds lines until it flushes them, and `replaceWholeFile` builds the new contents in a part file before it swaps that file in. Nothing in that path checks for an interrupt. A signal arriving mid-run either kills the process outright, which leaves whatever half-state the files are in, or it is ignored. I want interrupts to surface as a `FatalError` with a new `ErrorCode::kInterrupted`. The exit status is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, and the message reads "lotrano: interrupted (signal N, NAME)". The error then unwinds through the same cleanup that an ordinary write failure already uses.

The simplest design is for the signal handler to only record the signal. A check, `throwIfInterrupted`, then runs at safe points: before each sink write, and in `throwOpenError`, since an open cut short by the signal fails for that reason. Doing real work inside the handler would risk tearing a line. A check at each line boundary means the throw happens between lines, never inside one. The lines already buffered are still flushed when the file closes during unwinding, so the report ends on whole lines. For replacement, the existing failure path should already discard the part file and leave the original alone. That still needs a look to confirm it covers an exception thrown from inside the writer callback.

The new test pins both behaviours down. It raises the interrupt just before the third row, expects `kInterrupted`, and checks that the file holds exactly rows 1 and 2 with CRLF endings. It then interrupts a replacement after its first line and checks that the original bytes survive and that the directory holds only r.rez and s.dat. `clearInterrupt` has to run between cases so the flag does not leak into the next one. The other suites cover the console Ctrl-C path and an open zenity dialog being ended along with the run.